The confirmation dialog for deleting an academic year writes "Yinede" where Turkish spells it "Yine de". Users see this text when they are warned before an action that cannot be undone, so it should be spelled correctly. Other user-facing Turkish typos should be fixed too.

The `evetYazin` markup is one piece of the dialog that asks the user to type EVET before deleting an Eğitim-Öğretim yılı. It currently reads "Yinede silmek istiyorsanız". The correct form writes "de" as a separate word. I change only the wording inside the string. The span markup, the red bold styling and the order in which it joins `egtOgrSoru` and `dikkat` stay the same. The word users must type is still EVET.

A test in the Donemler suite, DeletingAYearTakesTheTypedWordExactly, compares the full dialogText against a literal copy of the markup. It has to get the same fix or it will fail. That test pins the exact text, so it is the right place to confirm the new spelling. Other typos in user-facing strings are being fixed at the same time: "Korrdinatör", "Zorunldur" and "Fotograf Yükle". Any test that quotes those strings probably needs a look too.